When a script's `menu` command chooses an application item whose shortcut is a shifted edit key, the item's action never runs while a text field has focus. An example is Redo Change on Ctrl+Shift+Z. The key goes to the field instead. The script should run the item itself. Chosen rows of the drawn menus should keep handing such shortcuts to the field.

Today activate_menu_item hands the edit key to the field whenever a text field has focus and the item has no standard_role but its shortcut is an edit key according to is_edit_key, with cmd standing in for the Ctrl modifiers. Ctrl+Shift+Z qualifies, so an application item such as "Redo Change" on cmd+shift+z sends that key to the field and skips its action. For a row clicked in the drawn menus that is intended. For run_menu_path, the script's `menu` command, it is wrong: the script names the item and expects its action.

I'll give activate_menu_item a parameter that defaults to the current behaviour, so activate_menu_path and other callers keep it. run_menu_path will ask for unshifted-only, meaning the field receives the key only when the shortcut has no Shift. Unshifted shortcuts such as cmd+z still go to the field. The test should focus a field under "Revert" on cmd+z and "Redo Change" on cmd+shift+z. Running "Revert" via run_menu_path must not run its action. Running "Redo Change" must run it and leave the text focus in place. Activating the redo entry directly with the default must not run it.